Every use of a cached SQLite statement on a connection still copies the SQL text. The cached-statement constructor takes its text as an owned string and keeps it. Giving the statement back moves that string into the idle list, and taking it again erases the entry. So each keychain read allocates a string and shifts a vector just to get back a statement that is already prepared. These reads happen several times per request, so the cache should hand statements out and take them back without copying the text. Lookup by text, reuse and the bounded size of the cache should stay as they are.

Today `Statement(Database&, std::string)` stores its text in `sql_`. `Database::take` scans `idle_` from the back for an equal text, erases that entry and returns its statement, or prepares a new one. `giveBack` resets the statement and clears its bindings. It then finalizes the front entry when `idle_` holds `kMaxIdleStatements` (32) and pushes the text and statement onto the back. The idle list therefore owns each text only while the statement is idle, and the text moves back and forth between the `Statement` object and the cache on every use. On top of that, `Database::run` builds a `std::string` from its `string_view`, and the keychain's copy-data read concatenates its whole query text every time.

I want the cache to keep ownership of each text for as long as it keeps the statement. The idea is to stop removing entries when a statement is handed out and instead mark each one in use or not. `take` can then accept a `std::string_view`, compare it against the stored strings, set the in-use mark on a free match and return that statement. A `std::string` is built only when a new statement is prepared. `giveBack` needs only the statement pointer: it finds the matching entry, clears the mark and stamps a use counter. With that, `Statement` no longer needs `sql_`. Both constructors take a `string_view`, and `run` passes its view straight through. I could keep the idle-list shape and only avoid the copy in the constructor, but the text would still have to travel with the statement while it is out. Keeping the text in place is what removes both the allocation and the vector shuffling.

Eviction needs more care, because entries now stay in the list while their statements are out. When a new statement is prepared and the list already holds at least the limit, I pick the entry that is not in use with the smallest `lastUse`. I finalize that statement and overwrite the entry in place. An entry in use must never be finalized. If every entry is in use, the list grows past the limit rather than failing. A new entry starts in use with `lastUse` 0, and gets a real stamp when it is given back. If preparation fails, `take` returns null with the result code set and adds nothing to the list. That null goes through the destructor's finalize path, which accepts null. Two `Statement`s on the same text at once are also possible. The second skips the busy entry and prepares its own statement, so the list can hold duplicates of one text, and `giveBack` matching by pointer keeps them apart. `~Database` finalizes every kept entry, including ones that are still in use.

To get the full benefit, callers should pass text that outlives the call without building it. For this reason the keychain read should probably keep prebuilt per-shape texts, in the way it already keeps per-shape clauses. The other cached-constructor callers still need a look to confirm they compile against the `string_view` signature.

Tests should pin down the following. A second use of the same text gets back the same statement handle with its bindings cleared. Two simultaneous statements with one text get distinct handles, and both return cleanly. When more than 32 distinct texts are used, the least recently returned statement is the one replaced, and a statement held open across that point stays valid and usable. A text that fails to prepare leaves the cache unchanged and reports its status.